The test helper that loads a reference WAV (one written by an external tool) still calls the old whole-file WAV decoder. That decoder and its result struct are going away in favour of a reader that builds one voice per channel. The helper has to move to the new reader so the reference comparisons keep building and working.

Today readReferenceWav runs the command and reads the file's bytes. It calls decodeWav into a DecodedWav and then takes three things from it: the channel count and sample rate from wav.format, and the samples, which it interleaves by walking wav.format.frames and pushing voice[f] for each channel. The WAV header is dropping DecodedWav, WavFormat and decodeWav. In their place comes readWavFile, which fills a NewVoices with one voice per channel. So the helper has to read those same values from the voices.

After the switch, the channel count is voices.size(). The rate and the frame count come from the first voice: sourceRate and sampleCount. The interleaving loop goes over voices.voices() and reads voice->samples[f]. There is a new edge case. A read that succeeds but gives zero voices would make voices[0] invalid, so the helper also returns the empty result then. Taking the length from the first voice assumes every channel holds the same number of samples. That seems right for a WAV, but readWavFile still needs a look to confirm it. The existing reference-comparison tests, such as the MP3 tests against lame --decode, should still pass.